The finished-files table keeps only the newest 50 received files. When a peer sends a batch of hundreds of files at once, most of that batch falls off the list before the user can see it. The table should keep a much larger number of finished files, enough that such a batch stays listed whole in the files grid. A file still being saved must never be dropped, and the saved record files should keep their current size.

Right now the bound on g_ReceivedTransfers and its times in g_ReceivedWhen is kReceivedTransfersKept = 50. The comment explains that 50 matches what the start-up restore of ReceivedFiles.dat brings back, so a restart shows what a long run showed. That pairing is why a batch of hundreds gets cut down to its last 50. I'll raise the bound to 1,000, which is roughly 2.6 MiB and a row count the grid still refreshes quickly. I'll drop the claim that the table matches the restore, since the record files keep their own 50. I should still check that whatever writes and reads the record files has its own limit and does not reuse this constant.

The tests are written against the constant, not against 50. However, several literal timestamps were picked assuming a small bound, and they now collide. In AFileCompletedAgainBecomesTheNewest the loop fills keys 1 through kept, which now reaches 1000. The final "new" completion at 1000.0 would therefore hit an existing key instead of adding a new one, so it needs a value clearly beyond the range, such as 1e6. In RestoredFilesAreOlderThanThisRunsAndKeepTheirOrder the restored keys are 100 - i over kept entries. They would go negative and overlap this run's 5.0 and the other small keys.

I'll base the restored keys on 1e6 - i instead, so they stay distinct and descending. The test should still pin down three things. The first restored entry (1e6) is the oldest and gets evicted. The next one (1e6 - 1) survives the restore but goes once a new file completes. The entry already present, 5.0, is skipped on restore and stays.